The host's JSON dumps come out with keys sorted alphabetically instead of in the order properties were written. That makes dumps harder to read and compare against the device description. Objects should keep insertion order, with "name" and "kind" first, followed by properties in the order they were written.

Every to_json and dump path builds a plain nlohmann::json, which is backed by a sorted map. So an item reference serialises as kind before name, and property objects lose the order in which they were set. I want nlohmann::ordered_json throughout. It is a drop-in alias, so I do not need a custom serializer or a post-sort. The type has to change in every signature that is part of the chain: item_ref, item, item_table, error_reporter, the class-flag and variable overrides, session identity and dump, and print_text. Mixing the two types would force conversions that drop the order again.

Equality between ordered_json values depends on key order, so the tests change meaning. In the Kernel test, json_of now returns ordered_json. The expected {"I2": 2} should be parsed as ordered_json too, so that the comparison is like with like. Other tests need their literals reordered to match insertion order: name before kind, and WRITE before READ in Handling. That reordering is the behaviour the tests should pin down.